The register window fills its grade, stage and subject combos through an integer mode from 1 to 6 that is hard to read. The subject names are copied out of two global tables, and the same filling code also exists in the link registration page. Both screens should fill and reset these lists the same way, from one shared description of each list, and behave as they do now.

Right now CRegisterWnd::FillCombos takes a mode number and sends it to FillCombo with hard-coded entries, a fixed SIZE for the drop box, a tip and a tooltip, or to SetPlaceholderEntry to reset a list. SubjectNames builds the junior and senior subject lists from g_SubjectTable10 and g_SubjectTable9. LinkRegisterPage has its own mode-based FillCombo and its own SetPlaceholder. Callers only make sense if you know the numbering, and the entry lists sit in two places.

I'll have both screens take a LevelList from register_form.h, which supplies the entry lists through LevelComboList. The header gets ComboOf, FillLevelCombo and ResetLevelCombo. In this window the level combo holds both grades and stages and m_pSubject holds subjects. Junior comes from m_pLevel's selection being 0. The drop box height becomes the row count plus a margin instead of a fixed size. The earlier selection must be kept when it is still in range, and the right tip hidden. A test should check that refilling keeps the choice, that the subjects follow the stage, and that a reset leaves only the placeholder in both the combo and its label.